The command-line tool's classes name their private members with a trailing underscore (results_, progress_, worst_ and so on). This clashes with the m_ prefix convention the project wants for data members. Bring the Report class in this file, and the tool's other classes, in line with that convention so the code reads consistently. Behaviour must not change in any way.

Report gathers per-file outcomes out of order. done() takes the lock, records the result at its position, then walks forward from the printed index and prints messages for non-Success codes through the Progress object in the original order. It also keeps the worst exit code seen. All five members, results_, progress_, mutex_, printed_ and worst_, use the trailing-underscore style, which doesn't match the m_ prefix the project wants. The same style probably appears in Progress, TankFile, StopSignals and Scan, so I'm renaming those at the same time rather than leaving the codebase half-converted. A generator helper named in PascalCase also gets lowercased to match the function naming.

This is a pure rename. I keep the declaration order the same (results, progress, mutex, printed, worst) so the member-initialiser order stays valid and compiles without reorder warnings. I don't touch the lock scope, the ordering loop, or the std::max on the exit code. Since nothing observable changes, the existing tests should still pass untouched. The things worth confirming are that out-of-order done() calls still print in position order and that worst() still returns the highest code. I also need to search for any remaining underscore-suffixed members and any callers of the old generator name.